The master lists for third parties and articles each carry their own copy of two routines. One re-reads the list and keeps the cursor on the same record. The other asks before deleting a record, runs the delete and reports server refusals. The city, numbering and payment-form editors likewise copy the same button-and-grid layout. These copies already drift apart. All masters should share one behaviour, so that a fix to re-reading or deleting reaches every list at once.

Right now BusquedaTerceros::relee remembers TERC_NIT when the dataset is active and not empty. It then closes and reopens the dataset and locates that NIT again. eliminar asks with kDeleteThirdPartyAsk plus the NIT. It opens a fb::Transaction on Quorvan, executes the delete and commits. On fb::Error it hands the error to ManejarError and returns without re-reading. Tfarticulos repeats this almost line for line with ARTI_COD. The editor layout is likewise copied in Tfciudades and in a private `ponga` helper in TFConsecut. I'm pulling these into shared helpers in a masters header that replaces GridSave.h: `relea(dataset, key)`, `borreConPregunta(app, dataset, key, question, sql)` and `dispongaEditor`. A per-class base would be heavier than this needs, because the forms don't share a base, and free functions fit that.

The empty-key guard stays in each caller, so no dialog appears for an empty list. The question text and the SQL stay caller-built, so each master keeps its own message and table. The comment about the server keeping referenced rows moves next to the call. The shared delete has to match the old order exactly: ask, delete, commit, report the error and skip the re-read on failure, re-read on success. Tests should pin three things. Declining the dialog deletes nothing. A refused delete reports the error and leaves the list as it was. A successful delete re-reads the list. Tests should also check that re-reading an empty or inactive dataset attempts no locate.